Today record() only hands an ended exercise's row to the recorder's background thread, so a row can exist only in memory for a while. If the program is killed right after an exercise ends, that row is lost. Every row should be in the local waiting queue as soon as it is recorded. Rows should leave the queue only once the class folder has confirmed the write. When the queue cannot be written, rows must keep their order and must never overtake one another. The window must never wait on the class folder.

At present record() adds the row to an in-memory buffer, handedOver, and wakes the thread. The thread appends that buffer to "risultati-in-attesa.csv" and then moves the queue into this computer's results file. Until the thread gets to it, the row lives only in memory. A crash or kill in that window loses it, even though the queue exists so that rows survive a restart. I want record() itself to append the row to the queue. That is a single local line under a short lock, so it is cheap enough for the window's thread. The background thread stays the only code that touches the class folder, which can be offline, full or hung. Writing straight to the class folder from record() is not an option, because a slow share would freeze the window.

The queue can also fail: a full disk, a folder made read-only, or something in its place that is not a regular file. In that case the row has to wait in memory. Every later row must go behind it, in one write, so the order holds. I plan to keep these rows in a buffer, unqueued, and retry queueing them on each record(). When nothing waits in the queue, the thread may send them straight to the class folder. A flag, unqueuedUnderWay, stops them being queued again while that write is in flight. The thread must drop from the queue only the bytes whose write was confirmed.

That needs appendResultLines to return true only when the lines are flushed and closed whole. A cut write of ours should be taken back so the lines can go again whole, and the queue and lock helpers probably move into their own headers. The header comments here must describe the new flow and the new record() contract.

Tests should check four things. A row is in the queue file as soon as record() returns. A read-only queue keeps the rows in order and queues them later. An offline class folder leaves the rows queued for the next run. A failed class-folder write drops nothing from the queue.